Each titlekit subcommand hand-writes its own "usage:" line on bad arguments. That text duplicates, and often drifts from, the registered help summary; clip's help says "<ms> [Hz]" but its error says "<length ms> [tone Hz]". Usage text should come from one place per command, so help and errors always agree.

Today runBlob prints its own usage string with fprintf to stderr and returns 2 when it doesn't get exactly two arguments. The TITLEKIT_COMMAND registration separately packs the syntax and a short description into one string, with alternatives joined by " | " and the description tacked on after two spaces. Other commands use a colon instead, so the two texts drift apart. I'll split the registration into a syntax argument, with alternative forms separated by newlines, and a separate description. On a bad argument count the command calls titlekit::usageError("blob"), which probably looks the command up by name and prints its registered syntax.

Every command file needs the same switch: strings, ibit, font, tiledbg, art, rdt, palette, table, skelanim, clip. The macro and the help printer need a look for the new four-argument form. A test should check that a bad argument count still returns 2 and prints each syntax line, including the --dump form.